Forms in the toolkit cannot have a menu bar. Forms should be able to carry a main menu whose items show at the top of the window, and whose keyboard shortcuts work while that form is the active one. Without this, applications cannot offer the usual File/Edit menus or accelerator keys.

Right now TForm holds a font, modal state and lifecycle events, and that is all. There is no notion of a menu. The same header also declares TNotifiedControl, the interface through which a child hears its own WM_COMMAND and WM_NOTIFY. That interface belongs with TWinControl, because any container, not only a form, now forwards these notifications in its WndProc. I am also adding a two-argument Command(Code, Id) overload there, so tool buttons can report their own command ids. So I move the class out of the form header. Any form code that still forwards these messages itself needs a look, so it does not handle them twice.

For the menu I give TForm a nullable TMainMenu* with Menu() and SetMenu(), forward-declared so the form header does not pull in the menus header. The pointer is not owned. SetMenu probably has to attach the menu's HMENU to the window and route the shortcuts while the form is active. A few things need tests: setting nullptr removes the bar, switching from one menu to another works, a shortcut fires only on the active form, and a menu destroyed before its form does not leave the form holding a dangling pointer.